Nothing checks how the program actually ends. A user can close it three ways: closing the taskbar entry, pressing Alt+F4 on the main window, or using the toolbar's close command. Each should finish the same way, with live video stopped, units finalised in reverse order, windows destroyed last-created first, and exit code 0. The update helper should be started once and ended at exit, and running without an updater should differ only by that helper. We need tests that drive each ending through the real event loop and fail rather than hang if an ending is broken.

Today this test file only checks `InitializeUnits` and `FinalizeUnits`. It holds its own `kUnitOrder` list and a `prefixed` helper, and compares the traced "init …" and "fin …" steps against them. The program block itself is now available as `RunProgram`. It initialises the units, creates FormDummy then MainForm, makes closing FormDummy call `core::Application::terminate`, runs the loop, stops video if playing, finalises, destroys the windows newest first, clears both globals and returns 0. None of that is covered, and the ways a user ends the program are exactly where a wrong order or a hang could slip in.

The new tests need the same step vocabulary as the existing one, plus a full expected run. So I move `kUnitOrder` and `prefixed` out of the anonymous namespace into a shared test header alongside an `expectedRun(bool withUpdater)`. The existing test keeps using the two helpers unchanged. The expected run probably lists the init steps, "loop", "loop ended", the fin steps, the two "destroy" lines and "exit 0", varying only where the updater shows up. Since `unitTools` now has real initialisation and finalisation, that is probably where the updater starts and stops. I should confirm that in the helper.

I add one driver, `runEndingWith`, rather than three near-copies. It sets up a `TempHome` so no real settings are touched and installs `ProgramTrace` to collect steps. It points the app path at a `FakeUpdaterFolder` and schedules the ending with a 50 ms single-shot timer, so the trigger fires after the loop is running. Each ending goes through the real UI path instead of calling terminate directly, because that shortcut would prove nothing. CloseCarrier closes FormDummy's native widget, which stands in for the window system closing the taskbar entry. AltF4 sends a key press to MainForm's native widget. ToolbarClose calls `MainForm->CloseCommand()`. Whether MainForm turns Alt+F4 and `CloseCommand` into closing the carrier still needs a look in its code. That is exactly what the test is meant to catch.

A broken ending would otherwise leave `RunProgram` blocked forever, so a 10-second watchdog timer sets `hung` and exits the loop with code 99. The test then reports a failure instead of stalling the suite. After the run I reset the app path and clear `ProgramTrace` so later tests start clean. Both `hung` and `code` start at failing values, so a path that never writes them cannot pass.

The main test loops over all three endings with a fresh fake updater folder each time. For each one it expects no hang, code 0, steps equal to `expectedRun(true)`, and FormDummy and MainForm both null afterwards. The updater's log should hold exactly a "start " line followed by a "terminated " line. Termination may be reported asynchronously after `RunProgram` returns, so I wait with `pumpUntil` on the log reaching two entries rather than reading it immediately.

A second test builds the folder with no updater, ends with Alt+F4 and expects `expectedRun(false)` with code 0 and no hang. That pins down that a missing updater changes nothing but the updater steps. One ending is enough there, since the previous test already shows all endings converge.